Camera frames are stamped with the monotonic clock when they arrive, after image conversion, so their timestamps lag and jitter relative to when they were actually captured. Frames should instead carry their capture time. A camera that stops with an error should also be reported to the failure handler, not just logged.

Right now the sink's videoFrameChanged handler converts the QVideoFrame to a QImage and then calls the handler with monotonicNowNs(). The stamp therefore includes the conversion time, which varies, and any delivery delay. It is not the moment of capture, so anything lining frames up with audio slices on the same clock drifts and jitters. The QVideoFrame carries its own startTime, but that is on the camera's timebase, not ours. So I map it onto the monotonic clock with a per-session FrameCaptureClock that takes startTime and the current monotonic time. I hold it in a shared_ptr captured by the lambda so the state lives as long as the connection. I also take the stamp before toImage(), never after. Frames with no usable startTime probably need to fall back to arrival time, and the clock should handle that.

The errorOccurred handler only logs today. The screen then silently gets no frames. I'll call reportFailure(text) so the failure handler hears about it, and I'll update the class comment for both behaviours. Tests for the clock should pin down that stamps come out on the monotonic timebase and stay monotonic. They should also cover the fallback when startTime is missing.